The catalogue database code names its compile-time constants in several styles at once. The schema batches, table lists and schema version are in SCREAMING_CASE, so they read like macros. Local query strings and limits in the migration code, the media metadata store and the test host server are in plain snake_case, so they look like ordinary variables. I want every such constant to follow one convention, a "k" prefix followed by camel case. A reader should be able to tell a constant at a glance, and new code should have a single pattern to copy. Behaviour must not change.

The migration file leans on constants from the schema header: SCHEMA_V1, MIGRATION_TO_V2, MIGRATION_TO_V3 and MIGRATION_TO_V4 for the SQL batches, CATALOGUE_TABLES and the seven-entry BASE_TABLES span, and CATALOGUE_SCHEMA_VERSION, which is 4. The file also defines its own table_info_query in snake_case, so two styles meet in one translation unit. check_first_form, run_due_batches, upgrade_in_transaction, unsupported_version_text, verify_schema and migrate all use these names. Elsewhere, the media metadata store has path_query and update_statement, and the test host server has request_body_limit, event_stream_backlog_limit, token_header and reserved_prefix. Nothing is wrong at run time. The problem is that the capitalised names look like preprocessor macros, while the lower-case ones are easy to mistake for locals that could be reassigned.

I rename everything to one k-prefixed camel-case form: kSchemaV1, kMigrationToV2 through kMigrationToV4, kCatalogueTables, kBaseTables, kCatalogueSchemaVersion and kTableInfoQuery, plus the matching names in the other files. The other candidates are to make everything snake_case or everything SCREAMING_CASE. The first hides constness. The second keeps the confusion with macros, and the header entries are real inline constexpr objects, not macros. A distinct prefix keeps constants apart from both without changing what they are.

This is a rename only. The declarations keep their types, values and storage, and the SQL text stays byte for byte the same. The step conditions in run_due_batches stay exactly as they are: the first batch runs when the version is 0, the second when it is below 2, the third when it is at most 2, and the fourth when it differs from the schema version. The unsigned comparison in migrate that rejects versions above the maximum keeps its casts. The French messages, such as "Base ancienne non reconnue : aucune modification effectuée" and the "non prise en charge" text, stay untouched.

The one coupling to watch is that kBaseTables is a span built from kCatalogueTables.data() with a length of 7. Both names have to change in the same edit so the header still compiles, and the length and the order of the twelve tables must not move. Since these are header constants, any includer I miss fails to compile rather than misbehaving silently. That makes the compiler the main guard, but it also means I have to find every includer, including the test helpers.

Besides the header and this file, the schema tests and the test helper that builds a catalogue at a given version need the new names. The media metadata store now refers to kMediaPathChangedMessage and kMediaRowVanishedMessage, so wherever those two messages are defined has to be renamed in step. That definition probably lives in a shared header that still needs a look. While I am in the store, the call that returns the path-changed message fits on one line once renamed. Comments or documents that mention the old spellings should also be searched for and updated.

No new test is needed because behaviour does not change. The existing tests must still pass unchanged apart from the names. Four batches should give twelve tables and seven indexes. The first batch should rerun cleanly over a version-one catalogue. Rerunning the second batch should fail with "table operation_items already exists", and rerunning the third with "duplicate column name: scan_root". A clean build of every target, tests included, confirms that no old name survives.